The editor control falls short in two places. When the document asks for style-change notifications to be forced, setting the current text or paragraph style to its existing value stays silent. Listeners such as toolbars then miss a refresh they need. Subclasses also have no hook to react to these changes themselves.

There is also no editing call that changes one extra integer property of an item as a single undoable step. It should do nothing when the value already matches or editing is refused, and it should let the caller postpone reformatting when changing several items at once.

Right now SetCurTextStyleNo and SetCurParaStyleNo return early whenever the new number equals the stored one. They fire OnCurTextStyleChanged or OnCurParaStyleChanged inline, and only when the control is not being destroyed and has a Style. The document data carries ForceStyleChangeEvents, so I let it bypass the equality check in both setters.

Only the text style consumes the flag. I read and reset it before the comparison, so it is cleared even when nothing fires. The paragraph setter only reads it. This fits the usual order, where the paragraph style is set and then the text style, so one forced update covers both events. Both setters first forward to the open cell editor, so the flag that matters is the one in the cell's data. I move the event firing into virtual protected DoCurTextStyleChanged and DoCurParaStyleChanged, keeping the same Destroying and Style guards. A subclass can then override the notification instead of having to hook the public events.

For the item property I follow the shape of ResizeItem. I forward to the open cell editor, then bail out in these cases: the item index is out of range, the item does not report the property through GetExtraIntProperty, the old value equals the new one, or BeforeChange(false) refuses. After that I wrap SetExtraIntPropertyWithUndo in a BeginUndoSequence(rpuaModifyItem, true) and EndUndoSequence pair, so it is one undo step. With AutoReformat I call EndEditFormat, Invalidate and Change(true). Without it I stop right after the undo sequence, and the caller has to lay out and end the edit. The header comment must say so.

Tests should check the following. A forced text-style set with an unchanged value fires exactly once and clears the flag. The paragraph set leaves the flag alone. An unchanged, unforced set fires nothing. For the property call, a changed value yields one undo step that restores the old value. An equal value, a bad index or a missing property leaves CanUndo false.